The tests that check a refused write keeps the entered data only work on SQLite. They block writes with an SQLite-only temporary trigger that raises an abort, so they cannot run against the Postgres server backend. Refusing a write, and allowing it again, should work the same on either engine.

Today ContattiTest::ARefusedWriteKeepsTheSubjectBeingEntered calls execNative to create a TEMP TRIGGER named blocco. It fires BEFORE INSERT ON CLIENTI and runs SELECT RAISE(ABORT, 'scrittura bloccata'). Later the test drops it with DROP TRIGGER. That is SQLite syntax. On Postgres a trigger needs a plpgsql function and uses RAISE EXCEPTION, so the test can only run on one engine. The same pattern is repeated in the Clienti, Forfait, InsPratica, PraticheDesktop and Ingressi tests.

Rather than branch on TestDb::engine() in every test, as ClientiForfaitTest has to for its counting trigger, I want one helper on the test database. It takes the event, the table, the message and an optional WHEN condition, and builds the right trigger for each engine. A matching call removes what it made. In this test I only swap the create and drop calls for refuseWrites("INSERT", "CLIENTI", "scrittura bloccata") and allowWrites(). The test should still show the box, leave the form editable with the record buttons at "0011", and then save cleanly once writes are allowed again.